The search code has picked up small duplicated helpers. One file writes a host-order IPv4 word into a four-byte address by hand. Several callers repeat the same loop to turn search records into found devices. Some code looks up the ONVIF match for a native device by address a second time, and the SDK interface has a pass-through scan method. We want one shared way to do each of these, so the copies cannot drift apart.

In the LAN search file, `stampSource` writes `from.address` into `reply.SourceIP` byte by byte, most significant byte first. The project's Ipv4Address header probably already provides a conversion from a host-order word to bytes, the counterpart of the `ipv4FromBytes` other files use. I'll include that header and call `ipv4ToBytes(from.address, reply.SourceIP)` at the one call site. I'll keep the comment saying that the device's own source field is overwritten. That conversion needs a look to confirm it uses the same byte order, since `answerKey` reads `SourceIP` right afterwards. If the order differs, the stored source address is wrong.

The same cleanup reaches other files. `SdkScanLanAndRanges` is removed, and the default `SdkScanLanWatched` calls `SdkScanLan` directly. A `foundDevicesOf` helper replaces the repeated record loops in the CLI plan command and the commission panel. ONVIF pairing reads `merged.onvifOfNative` instead of searching by address again. A test should send a reply whose `SourceIP` field holds wrong bytes and check that the stored record carries the sender's address in network byte order. It should also check that two answers from one device still collapse into a single entry.